When an import run cannot write its error file, the run finishes and the orders stay stored, but the user is never told that no error file exists. This happens when the folder is read-only or when the name the error file would take is already a folder. The user may then look for an error file that is not there, or think the run had no incidents. The run should still end normally and keep what it read. It should also show one message titled "Importación" saying the error file could not be written, giving its path and a short reason in Spanish.

Today the test for this case, AnErrorFileThatCannotBeWrittenIsLeftOut, pins down silence. In both cases it checks that Importar succeeds, that LblOrdenesImp reads "2", and that Dobles::Dialogos().mostrados is empty. In the first case the path of lote.err is a folder. In the second the input folder is read-only, or made immutable for the superuser. So the current behaviour is that a failed error file vanishes without a word, and the test needs to describe the opposite.

The wanted message has a fixed shape. It begins "No se ha podido escribir el fichero de errores:", then the full error file path on its own line, then the reason in parentheses. The reason is "no es un fichero normal" when the name is a folder and "permiso denegado" when the folder refuses writing. The dialog title is "Importación". The new file-handling tests in the other suite build the same text for links, dangling links and the database's own folder, so this test should match it exactly. I do not want a loose "contains" check here. I am not changing the outcome of the run itself: Importar still returns true and the counter still shows 2, so the stored data is not rolled back over a missing error file.

The test needs some tidying. I hoist the lote.err path into a local err, because the new text embeds it and repeating the filePath call would clutter every assertion. Between the two sub-cases I clear the dialog double. Otherwise the second sub-case would see two dialogs and the size check of exactly one would fail.

There is one edge case in the read-only sub-case. Writing the error file might now go through a temporary file and a rename, so that a full disk cannot leave it half written. If so, a failed attempt could leave a hidden leftover in the folder. So the listing of files should include hidden entries and still contain only lote.txt, which proves nothing was left behind. The test should pin down exactly one dialog per failure, the exact text with the reason, the title, and that the data stays stored. The importer code that actually writes the file and raises the dialog still needs a look to produce these messages.